The XM fuzz target renders two seconds of every module that loads. A header's tempo is played as stored, so a module with a very fast tempo makes the engine tick on nearly every mixed frame, and one input can take far longer than usual. This slows the fuzzer and can look like a hang. Each input should have a bounded amount of engine work while still exercising the engine and the mixer, including sample loop handling.

Today the target loads the bytes, checks the Song's limits, then calls RenderSongFrames for 2 * PlaybackRate frames. The engine runs SongTick whenever the mixer has used up samplesPerTick frames. That value comes from the module's tempo as stored, so a fast tempo means a tick almost every frame, and the engine does far more work than for a normal song. Clamping the tempo at load time would hide real behaviour from the fuzzer. I would rather limit the work inside the harness. I install a tickCallback that forwards to SongTick for a fixed number of ticks, TickBudget, set to 100. On the last tick it sets song->samplesPerTick to the whole frame count, so no further tick can fall inside the render, and the voices simply play on through the mixer. ticksLeft is a file-level variable, so it has to be reset before each input.

I also lower the rate to 8000 and render one second. A low rate gives the fewest frames per tick, so 100 ticks cover more of the song, and a voice crosses its sample's loop points more often for each frame mixed, which is where bounds bugs are likely. This probably needs RenderSongFrames in the playback support code to take a rate argument, and whatever it calls must honour that rate and keep the tickCallback I set instead of overwriting it. That still needs a look. A quick check is that a fast-tempo module finishes quickly and that an ordinary module still renders without sanitizer reports.